The effect modules (chorus, flanger, fx_03, fx_volume and probably others) each declare file-local helpers under the same generic names: a `Data` alias for the preset struct and a `kLayout` table, plus in some files `kResends` or `kLevelOffsetDb`. When several of these sources are compiled together as one translation unit, the identical names in their anonymous namespaces collide and the build fails. Each module's local names should be distinct so the sources can be combined without conflicts. Module behaviour, preset layout and stored data must stay exactly the same.

In the chorus source, the anonymous namespace brings in `tmn` and aliases `ChorusPresetData` as `Data`. It defines an eight-entry `kLayout`: a `chorusRecord` for `voice` with its default settings, including three colour filters (low shelf, high shelf, low pass), followed by seven `floatView` entries that map voice subfields to the chorus parameter ids. A `static_assert` checks the table with `fitsBlock` against `sizeof(Data)`. `kColourOffsets` lists the byte offsets of the three colour filter records. The constructor passes `kLayout` to `LayoutModule` together with an empty resend list.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. Flanger, fx_03 and fx_volume use the same pattern with the same names, `Data` and `kLayout`, and flanger also has `kResends` and `kLevelOffsetDb`. A build that concatenates these `.cpp` files into one unit, probably a unity or jumbo setup, ends up with two `Data` aliases and two `kLayout` arrays of different types in the same anonymous namespace, and it fails to compile.

I could wrap each file's helpers in a named, module-specific namespace. That would mean touching every reference and nesting one more level, and it gives no more protection than a simple prefix. Excluding these files from combined builds would only hide the problem. I'll rename the file-local symbols with the module name instead, the way I'm doing for the other modules: `ChorusData` and `kChorusLayout` here, and `FlangerData`, `kFlangerLayout`, `kFlangerResends` and `kFlangerLevelOffsetDb` in the flanger source. The result is easy to read and needs no structural change. The `using namespace tmn` directive stays as it is.

Every use in this file has to follow the renames: the `TMN_FIELD` and `TMN_SUBFIELD` arguments, the `static_assert`, the `offsetof` expressions in `kColourOffsets`, and the constructor argument. The longer alias makes the third offset line run past the line limit, so I'll wrap it there. I'm leaving `kColourOffsets` under its current name. Another module may declare the same name, which would clash again, so I still need to check every file that could share a unit, including names beyond the ones I'm renaming. The same goes for `kLowPassHz`, `kLowPassQ` and `kSineSweep`/`kRampSweep`, which stay unrenamed in the flanger and fx_03 sources.

This is purely a rename, so nothing observable should change. The `chorusRecord` defaults keep the same values, the filter types keep their order, the parameter ids keep the same subfields, and the chorus constructor still passes an empty resend list. The `offsetof` arithmetic is identical because the aliased type is the same. The `fitsBlock` assertion keeps its compile-time check against the same struct size.

For testing, the key check is that a build combining all the module sources into one translation unit compiles. Ordinary per-file builds should keep compiling as before, which confirms that no reference was missed. Existing preset round-trip tests, or a comparison of default block bytes before and after, should show identical output for chorus, flanger, fx_03 and fx_volume. A quick check that each chorus parameter id still reads and writes the expected voice subfield would rule out an accidental reordering during the edit.